The ruling planets panel ignores the colour theme. It always paints white and light-grey surfaces, so under a dark theme it stands out as a bright block and some of its texts are hard to read. Its title is also drawn at full length, so it gets clipped mid-letter when the panel is narrow. The panel should follow the theme and keep its title readable at any width. Hosting layouts also need to know how wide the panel must be for its text to read whole.

Right now paintPanel fills the widget with Qt::white and the header with kHeaderBack. It pens the title, caption and place with fixed RGB constants and draws title_ as it is, however wide. The karaka grid is getting the same treatment, so I'll do it the same way. I'll add a small rulingPanelColors(theme) that puts each light surface through themedSurface. The title, caption and place colours get their text from readablePair against the themed header, not from themedSurface, because they have to contrast with what the header actually becomes. Keeping this a free function over a ColorTheme means a test can check light and dark themes without painting anything.

For the title, fittedTitle(metrics, width) first tries the whole string. If it doesn't fit, it drops the words before " — " and keeps the moment and place. If even that is too wide, it elides that part with "…". A title with no dash is simply elided. setTitle also sets a tooltip so the full text stays reachable. Tests should pin each of the three outcomes, and the no-dash case. I'm also declaring contentWidth() so layouts can size the panel. It should cover the title, the caption and the planet names, but the exact sum still needs working out against layoutRulingPlanets.